Raising a scripted event takes a bare event number and a bare run-mode integer. Callers convert each event by hand and pick from a loose set of int constants, so a swapped or wrong value still compiles. The event and the run mode should be typed, so the compiler catches such mistakes at every raise site.

Today RunPhaseScripts, and the PhaseEvents interface behind it, take (int side, int code, int mode). Each status and buff raiser calls battle::code(PhaseEvent::AnyStatusEnded) or AnyStatusAdded and passes kBothSidesLit. The mode is one of four inline int constants, 1 to 4. Nothing stops a caller from passing a mode where the code belongs, or a number that is neither. The benchmark even passes the raw values 46 and 1. The fix is to type both parameters: the PhaseEvent enum, plus a scoped run-mode enum in battle that replaces kBothSidesLit, kOneSideLit, kBothSidesOn and kOneSideOn.

The scripts need the number, so I convert once, inside RunPhaseScripts, and keep the lamp checks and the one-side break the same. Every override has to move to the new signature: the ScriptSystem wrapper and RecordingPhaseEvents, which should still record the int code and mode. The benchmark and all raisers change with it, and the old constants go away. Tests should confirm that a recorded event still shows the same code, and still shows mode 1 for BothLit.